Key and mouse bindings should no longer be reached through the configuration layer, so it should stop offering a seam for them. Separately, messages that quote configuration text should stay readable even when that text is very long.

Today the configuration seams include a binding hook. cfg_BindingHookFn and cfg_SetBindingHook are declared in the header, and the implementation stores them in bindingHook. cfg_CallBindingHook forwards a name and value to that hook, or returns -1 when the hook is unset, which means "not a binding". The header comment also names the key-binding tables as one of the layers that fill a hook. Leaving the hook unset would not be enough, because it would keep a dead seam and a misleading comment. I would rather remove the type, setter, storage and caller, and reword the comment so it mentions only the toolkit and the configuration service client. Every caller of cfg_SetBindingHook and cfg_CallBindingHook still needs a look. The reader probably falls back to it for names that are not options, and that path must now treat such lines some other way, most likely as unknown options.

For messages that echo user text, I am adding a small helper. It turns a null pointer into an empty string, keeps text of up to 80 characters as it is, and cuts anything longer to the first 80 characters followed by "...". Tests should cover a null input, text of exactly 80 characters, which stays unchanged, and text of 81 characters, which becomes 80 characters plus "...". The build itself should show that no caller of the removed hook remains.